Custom (user-defined) columns are checked in three places: client records, payments and charges. Each place has its own rules and wording. A charge accepts a text value of any length, while payments cut off at a different width than clients. Integers like "+5" pass in some places and are refused in others. Error messages also differ for the same mistake. I want every table's custom fields to accept and refuse exactly the same input, with one consistent set of Russian messages. An unknown field should be reported with the right table name. Users should not find that a value entered on one screen is rejected on another.

Right now the charges code walks the bound "Nach" fields, finds the field case-insensitively and parses the text by type. It never limits string length, and its unknown-field message leaves the field name unquoted. The payments code does the same for "Oplata", but checks strings against PurposeWidth and uses its own wording. The client check has the strictest integer rule: toLongLong must succeed and everything after an optional minus sign must be digits. It limits strings to CustomTextWidth, which is 255, the declared TEXT(255) width. These are three copies of one idea that have drifted apart, and that is the whole cause of the inconsistency.

I'll put the rule in CustomFields, next to sqlType, which already knows the column is TEXT(255). A per-field typedValue trims the input and returns a null variant when the result is empty. Money goes through Money::parse and is stored with toDb. Integers use the client rule, including the digit check, so "+5" and a bare "-" are refused. Strings are limited to 255 characters, counted on the untrimmed text, and the untrimmed text is what gets stored. For the wording I take the client messages, since they also echo what was typed. A table-level typedValues resolves each key against bound(db, table) and returns the field's stored name with its value. It refuses unknown keys with "В таблице %1 нет поля \"%2\"."

The table name in that message needs the genitive form, such as "клиентов" or "оплат". A small helper maps the table through canonicalTable and tables().indexOf, and falls back to the raw name when the table is not found. This depends on my genitive list being in the same order as tables(), so I need to check that order against tableDescription. I don't want a separate switch on table names that could drift later.

After that, the charges and payments customValues become one-line wrappers, and their value type becomes the shared Value. The client check should call typedValue per field, and its local constant and parsing go away. allDigits may then be unused there, which I still need to check. Tests should cover these cases: an empty string and whitespace give null; "12a", "+5" and "-" are refused as integers; a bad amount is refused; 255 characters pass and 256 fail; a differently-cased key resolves to the stored name; and an unknown field names the right table in the genitive for both payments and charges.